When the widget runs from the build tree, opening the application fails. The launcher only finds the application beside the widget program, as an installation lays things out, or on the PATH. It should also find the freshly built application in the build tree, so that developers and tests launch the right binary.

Right now `findProgram` looks for one file: `kProgramName` inside `programFolder_`. If that is an executable file, it returns its absolute path. Otherwise it falls back to `QStandardPaths::findExecutable`, which searches the PATH. In an installation both programs sit in the same folder, so this works. In the build tree the application is built in a sibling folder (src/app beside src/widget). So the lookup misses it and either fails or picks up an older installed copy from the PATH. I'll check a short list of candidates in order: first beside the program, then `../app/` relative to it, and only then the PATH.

I'm adding a fixed relative candidate and not a configurable search path, because the layout is known and small. I'll return `canonicalFilePath` rather than the absolute path, so the `..` is resolved and the reported path is clean. The installed-beside case must keep priority over the sibling. I'll update the constructor comment in the header to mention the sibling folder. A test should pin down that an executable in a sibling `app` folder is found, and that one beside the program still wins when both exist.